The response admission tests have grown a table that repeats what other tests already exercise. Plain whole answers, chunked bodies, upper-bounded lengths and resumes answered with the whole file are already produced by the real servers in the transport and resume stories. Some refusal cases also restate the same rule with a second input. The duplication makes the tables harder to read and to keep in sync. I want the tables trimmed to the shapes real servers never send, with a note saying where the ordinary shapes are covered, and with no loss of coverage.

Today AdmitsResponsesFramingTheAuthenticatedBytes runs a table of Case entries. Each has a name, a response built with whole, resumed or a literal aggregate, and a start offset. Some entries are odd shapes: bare line feeds with HTTP/2 and no reason phrase, an interim 100 block ahead of the final status, a header section exactly at the transfer bound, a trailer carrying an ordinary field, and an empty file. Others are the everyday traffic. These are a full body split into chunks of 1, 4000 and 999 under a 5000 Content-Length, a resume answered with the whole file, a chunked response bounded only from above, and an HTTP/1.0 Content-Length of 10 under a 5000 upper bound.

The everyday entries are the problem. The transport and resume stories drive real servers that send exactly those shapes, so the table tests them a second time by hand. It reads as though those are the interesting cases, when the value of this table is in what servers never produce. I want to drop those four entries and say so in a comment at the top of the test, pointing readers at the transport and resume stories. Before removing them I still need to check that those stories cover each of the four: split chunks, whole-file resume, chunked with an upper bound only, and a declared length below the bound. The comment should not claim coverage that isn't there.

The refusal test has the same kind of redundancy, one input per rule being enough. A status line of "HTTP/2.0 200" is refused with the same status_line message as "HTTP/1.2 200 OK" and "HTTP/1.1 200OK", so a third bad version adds nothing. A Content-Length of 18446744073709551615 fails with len and bound just as 4999 does. The number-parsing edge stays covered by 18446744073709551616, which is refused as number. For body overrun I have two size_limit cases: 4999 plus 2 bytes on a fresh download, and 4001 bytes after a 1000-byte resume offset. If the limit is applied the same way whatever the start, the fresh case alone pins the message "Download exceeds its authenticated length". I should confirm that in the admission code before dropping the resumed one. If the resumed path computes the remaining length separately, that case is worth keeping.

I considered folding these entries into a separate "ordinary shapes" table instead of deleting them. That would keep the duplication and just move it. Deleting them, with a comment naming where the coverage lives, keeps one source of truth. It also keeps the table about the strange inputs.

Nothing outside this test should change. Whole, resumed, the Case struct and the shared message strings stay as they are, and they are still used by the remaining entries. I should make sure no helper or message constant becomes unused once these entries are gone. An unused constant could trigger a warning under strict builds.

After the change, the admission table should still pin the HTTP/2 bare-line-feed response, the interim block with a repeated field, the 1000-offset ranged response, the empty file, the ordinary-field trailer and the bound-sized header section. The refusal table should keep one case per rule: bad version, bad status number, a length below the authenticated size, a length above it, and overrun of both the authenticated length and the declared length. Both tests must still pass unchanged.